When remnants are offered as stock at cost 0, the optimizer only minimises new stock. Among plans of equal least cost it may leave remnant length unused and cut pieces from bars elsewhere. It should use as much remnant length as possible, so that kept offcuts actually get consumed.

Today PreferRemnants puts the solver into cost mode (costMode 1) and prices each stock group through SolverStockCost, with remnants at 0. In the large-material path, SolveLargeMaterial sets plannerSettings.costMode from SolverCostMode. Both paths stop at least cost. Many plans tie at that cost, and the solver has no reason to favour the one that draws more from the free bars. So a remnant can stay on the shelf while an equally priced plan would have used it.

The solver now has a preferFreeStock setting. Method 1 takes it into its objective, and after method 0 the exact method moves pieces onto free bars at the same cost. That means this file only needs to turn the setting on wherever remnants are offered. I set preferFreeStock to 1 inside PreferRemnants, next to costMode. In SolveLargeMaterial I set plannerSettings.preferFreeStock from OffersRemnants(plan), which matches PreferRemnants returning early when there are no remnants.

The setting is only meaningful with costMode. I still need to check that SolverCostMode is true whenever OffersRemnants is true, so the large path never sends preferFreeStock without cost mode. A test should show that for a material with remnants, the plan's total cost is unchanged and the remnant length used never falls. It should also show that materials without remnants behave exactly as before.